Drawing a schematic sheet parses every field of every port, sheet symbol and sheet entry record, including many fields the drawing never uses. On sheets with many of these records this is wasted work on a hot path. Reading these records should cost only what drawing them needs, and the pictures produced must stay exactly the same.

Today the record table's parse hands each record body to the field parser whole, so a port, sheet symbol or sheet entry has every field split out and stored, whatever the record holds. Yet the code that draws them reads only a small, fixed set of keys. For sheet symbols that is the box location, size, colours, solidity and line width. For entries it is the colours, the distance from the top with its fraction parts, the I/O type, name, side, style and text font. If the parser can be given the wanted keys, it can skip the rest. The port file gets the same treatment with its own list.

I will publish each list as a span of string_views from the file that reads those keys, so the list sits next to the code that uses it. I keep each list in byte order and check that with a static_assert, probably so the key set can be searched rather than scanned. The span is declared extern in the shared header, and the reader builds a KeySet from it. The risk is a key being read without being listed: that field would then quietly come back empty. Every field access in sheetSymbolBox and the entry drawing code still needs a check against the lists. A test should draw a sheet with ports, symbols and entries both ways and compare the primitives exactly, with an entry on each side and fractional distances.